Saving an annotation row now takes a lock on the annotation CSV, and nobody knows what that costs. The annotation benchmark measures other things but says nothing about how much slower a single-row save gets once the lock is involved. On a large file that overhead matters for how responsive labelling feels. I want the benchmark to report, for a file of about a hundred thousand rows, how long saving one row takes with the lock and without it, plus the relative difference. That way we can judge whether the lock is cheap enough to keep.

The benchmark program, run by hand from the build folder, measures annotation work through a Tavrelin window with helpers like rereadingMilliseconds and medianMilliseconds. It never touches the file layer directly, so it has no way to isolate the save path. The file layer probably offers a locked save, AnnotationFile::saveRow, and an unlocked rewrite, AnnotationFile::rewriteRow, which saveRow presumably wraps. That needs checking, because comparing the two only measures the lock if they share the same rewrite work. Both return a SaveResult, and anything other than Saved should abort the run with qFatal rather than time a failure.

I plan to add a lockCost(count) function to main's run after the existing scenarios. It sets up a QTemporaryDir and uses prepare to write the images and a CSV with one row. It then appends the remaining count−1 rows directly with a QTextStream: each row is imageName(i) followed by nineteen ",0" fields, which is much faster than going through the UI. Every save targets the middle row, imageName(count / 2). Each save cycles through the 19 catalogue entries so consecutive writes really change the content.

Disk cache and drift would skew a simple before/after comparison, so I alternate. Over 15 rounds I take one locked timing and then one unlocked timing. Each list is sorted and its median taken, and the report gives both in milliseconds plus the percentage difference relative to the unlocked time.

The header annotationfile.h has to be included. I also need to confirm that rewriteRow is reachable from outside the file layer, or make it so. The code also uses std::sort and std::vector, so the algorithm and vector headers must be available.

Nothing here needs a test of its own. It is a measurement tool whose only hard check is that every save returns Saved.